Under the Ramberg-Osgood steel law (IMATER 2), "STABILITY2" members with nodal-end sections keep a single law-2 fibre history per segment. Both ends share it, so end B starts each step from what end A has just written. A box column under a guided sine load runs away after its first half cycle at every step size and falls out of equilibrium. Each end's fibres should follow their own strain history, so the column settles and its peaks agree across step sizes.

Today this file sizes the "STABILITY2" property set as stb_end_nprop(nseg, nump). It does this in three places: read_set, which sets NPROP and writes it back into prop[kS1Nprop]; member_call, which works out the record at kStbEndFirstProp; and steel_loose_words, which caches the layout per (nseg, nump, nodal_ends, history). The member record holds one set of law-2 arrays for the segment, and both nodal ends read and write it. So end B's reversal test sees end A's fresh strain as its previous point. That mixes two unrelated histories and drives the runaway.

The fix is to give end B its own law-2 history. It goes at the end of the nodal-end record as a new array, a 6N*NUMP block that exists only under law 2. Keeping it at the end means the other arrays keep their starts. Gating it on the law keeps the other laws at their current word count, so their NPROP does not grow. The price is that every caller of stb_end_nprop has to know whether the set uses law 2. Here that is whole(prop[kS1Imater]) == kLawRambergOsgood, computed in read_set and member_call. In steel_loose_words the history flag already lives in the Last cache key, so only the nprop it stores needs the flag passed through. The sizing must agree everywhere, or the committed copy and the loose-word ranges would run past the set or fall short of it. The non-nodal path through stb_nprop is not touched. A segment count outside 1..kMaxSegments still falls back to the header size.

Elsewhere, the ro tables move from the shared part of NodalEndArrays into each End, and nodal_end_arrays takes the flag. The fibre loop then has to read e.ro rather than a.ro. A unit test should run the two ends in opposite directions and check that each keeps its own sign and no reversal. It should then reverse end 1 only and check that end 2's history is left alone. A deck test on the Ramberg-Osgood box column should check for no out-of-equilibrium message and peaks that agree across the three step sizes.